The labels across the updater's windows (main form, progress dialog, port and serial settings, USB printer chooser, FTP password prompt, download progress and "please wait" window) and its message boxes guess whether their text is rich text. Much of what they show comes from outside the program: printer model names, file names, IP ports, status and error texts, user names, translations. A text that happens to look like markup gets rendered as HTML, so it shows up mangled or styled. Every label and message box should show its text exactly as given.

Right now every one of these labels is a bare QLabel, so it keeps the default Qt::AutoText format. Qt then decides per string whether it looks like rich text. The message boxes behave the same way. Most of our strings are harmless. But the status bar, download progress, wait text, FTP user label and the label near the file name edit are all filled from sources we don't control. Any of them can hold angle brackets or entity-like sequences, and then the widget silently swallows or reformats parts of the text. That is the whole problem: the format is guessed when it should be fixed.

I could call setTextFormat(Qt::PlainText) after each construction, or escape every string with toHtmlEscaped before setText. Escaping is worse. The texts are set in many places, including retranslation, and one missed call brings the bug back. Per-site setTextFormat calls are just as easy to forget on the next label someone adds. So I'll put a small factory in widgets/plaintext.h that creates a QLabel with its parent and the plain-text format already set. Then I'll switch every QLabel construction in these forms and dialogs over to it: lPrinterModel, cxLabelIPPort, lBrowseNewFile and the three status-bar labels here, plus the labels in the other dialogs. The message box wrapper can't use a label factory, so there I'll set Qt::PlainText on both QMessageBox paths directly.

Things to watch. The port and serial dialogs rely on setBuddy with '&' mnemonics, which should still work for plain-text labels, but I want to confirm it. FStatusLabel keeps word wrap and its minimum width. Object names, alignment and the bold font on LabelFTPUser are all set after construction, so they stay as they are. A test should give a few of these labels and a message box a string like "<b>x</b> &amp;". It should check that textFormat() is Qt::PlainText and that the displayed text is exactly the input.